The web server test that checks only a hash of a link's secret is kept reads the stored links straight from the WebLinks.dat file in the office folder. An office can also live on a server, where no such file exists, so the test cannot run there. It should check what is stored on either home.

Right now the test opens office.path("WebLinks.dat") as a QFile and reads its bytes. Then it checks that the raw secret is absent and that the SHA-256 hex digest of it is present. That only works when the office is a folder. On a server office the links are rows in a table, so opening the file fails the ASSERT. Other tests are being moved toward running on both homes through TempOffice and home(). This one needs a way to collect the stored contents as bytes on either home.

I keep the file read for OfficeHome::Folder, since it is exact and cheap. For a server office I open the table through Database and Table, then join every field of every row as UTF-8 text separated by spaces. The same two contains() checks then apply unchanged. Separating fields with a space keeps values in neighbouring fields from joining into something that accidentally matches. The test should still pin down both things: the plain secret never appears anywhere, and its hash does.